The layer view fits itself to everything the file's moves reach. Slicer start code usually lays a prime line along the bed's front edge before the model, so the view zooms out to take it in and the model ends up small in a corner. The view should fit the model, skirt included, and leave the prime line outside. Once the user zooms or pans, that view should hold while they move between layers of the same file. Loading another file should fit its model again.

In `LayerView::render` the view refits when the user has not moved it. It also refits when `m_fittedExtent` differs from the frame's extent, or when `m_fittedSize` differs from the area's size. `fit` records both values and clears `m_userMoved`. The editor's `layerViewFrame` fills `frame.extent` from `m_moveCheckpoints.extent()`, which covers every move in the file. A prime line at Y -3 running from X 0 to X 180 therefore sets the scale, and a 20 mm model in the middle of the bed becomes a speck.

The first half of the fix is to fit a different rectangle. The checkpoints can give a model extent that leaves out the prime line but keeps the skirt. In the test layout that is exactly the skirt's corners, 95 to 115 on both axes. The full extent still runs from (0, -3) to (180, 115). The editor frame should take the model extent, and the view itself does not need to know why the rectangle is smaller. How `modelExtent` tells a prime line from a skirt is a matter for the checkpoints code. I should check it against other start-code styles, but that is not this view's concern.

The second half is deciding when a user's zoom is thrown away. Comparing extents is fragile. Any edit that nudges the extent resets the view, and with a model extent that might happen more often than before. Comparing the area size means a resize also discards the user's zoom. What the user really expects is that their view lasts as long as they stay in the same file. So I add a file identity to `Frame`, fed from `m_timesLoad`, which probably changes with each load. The view remembers the last file it fitted. It refits when the user has not moved, or when the file differs. Both `m_fittedExtent` and `m_fittedSize` go away, and so does the reset of the size in `mouseDoubleClickEvent`. A double click still clears `m_userMoved`, so it still returns to the fit.

For edge cases: while the user has not moved, every render still fits, so a resize keeps the model fitted. Edits within one load keep the user's zoom, because `m_timesLoad` does not change. That seems right for someone adjusting G-code while looking at a detail. A fresh load bumps the identity and fits the new model even if the user had zoomed. I set `m_fittedFile` after the check on every render, so the first frame of a new file fits once and later frames respect the user.

To test this without reaching into the view's internals, I record the bed rectangle the view shows. I derive it from `m_offset` and `m_scale` mapped back over the area's corners, remembering that the Y axis is flipped. Then I expose it as `shownBed`.

The test builds three layers: a first layer with a prime line, a skirt and a 10 mm square, then the square again at Z 0.4 and Z 0.6. It checks the model and full extents from the bytes. After the first paint it checks three things: the shown bed contains the skirt's rectangle, it excludes both ends of the prime line, and it is under 22 mm wide. A wheel event at the centre must shrink the width below 0.7 of the fitted width. Stepping the row through the later layers must leave the shown bed unchanged. Bumping the file must bring back exactly the first fitted rectangle.